Libraries the program loads for itself at run time, such as DWMAPI.DLL, should be taken only from the Windows system directory, not from wherever the loader's default search looks first (starting beside the executable). A missing library should simply yield no handle.

Today the helpers only locate calls. FindPlatformCall finds an export in a named module, and FindUser32Call wraps it for USER32.DLL, which the program imports, so that module is already present. Libraries the program does not import have to be loaded by the program itself. Those loads are probably done by bare name, which lets the loader's search order look in the executable's folder before the system directory. I want one shared helper that builds the full path from GetSystemDirectoryA plus a backslash and the name, and hands it to LoadLibraryA. I am choosing this over search-restricting load flags, which older systems may not support. The caller owns the handle and releases it with FreeLibrary once the calls found in it are no longer used.

There are some edge cases. GetSystemDirectoryA returns 0 on failure, so I return null. If the directory length plus the separator plus lstrlenA(name) reaches MAX_PATH, I also return null rather than truncating the path. A missing library also comes back as null from LoadLibraryA. Each call site that loads such a library still needs a look, so it uses this helper and frees the handle. A test should pin down three things: a present system library loads, and its module path lies in the system directory; a missing name gives null; an overlong name gives null without overrunning the buffer.